The deep scan's writer, the orphan placer and the record fit each keep their own model of a table's shape. MergeTable can take it from SQLite's table list or from a second parse. These can disagree. Every part should read a table's layout one way, from its stored statement.

Today MergeTable builds a pages-local Shape. It first looks the table up in input.MainTables(). If that entry is a rowid table with known columns, it builds the Shape through ShapeOfRowidTable. Otherwise it falls back to ParseShape on request.createSql. The comment gives the reason: a private database per table cost more than walking a small table. That leaves two paths to one answer, plus a third via ShapeOfTable for the orphan side. TableShape.h now keeps one in-memory database per thread, reused, with each statement in a rolled-back transaction. That removes the cost the shortcut was there to avoid, so I can drop the MainTables path and call ParseCreateTable directly.

ParseCreateTable returns its own error text rather than the why string ParseShape set. So I set result.notScanned myself, prefixed "its stored statement is refused: ". TableMerger must take TableShape and use stored instead of fields. Quote goes away in favour of QuoteIdentifier. The orphan Target loses its Shape and uses k.shape. Tests should pin down that an unparsable or misnamed statement leaves the table unscanned with that message. They should also check that rowid, alias and WITHOUT ROWID tables still merge as before.